Every birth that fills a 64-slot word makes `markAliveFindFree` look for the next free slot by scanning the full-words summary from the bottom again, although every word up to the one just filled is known to be full. Births that fill words are common, so this cost grows with the population. The next free slot should be found by looking only above the filled word, and cheaply when the very next word still has room. A death at the iteration cursor that the summary still counts as full must not be missed.

Today, when a birth makes word w all set, `lowestFreeAfterFull` marks w in `fullWords` and calls `lowestFree(cursorWord)`. That calls the plain `lowestFree()`, which scans the summary from the start, and then prefers the cursor's word if it has a free bit and lies below what the scan found. The slot being filled was the lowest free one, so every word below w is already full. The scan of the summary below w is wasted work, and most of the time the answer is simply in word w + 1.

I will split the work. Inline in the header, after setting w's summary bit, I read `alive[w + 1]` and return its lowest clear bit when that word is not all set. `alive` is the ground truth, so a cursor death in that word shows up directly. Only when w + 1 is also full do I call a new out-of-line `lowestFreeAbove(w + 1, cursorWord)`. It scans `fullWords` starting at word w + 2, masking the first summary word, and then takes the cursor's word only when it lies above the filled words and below the word found. I need the check that the cursor lies above w. A cursor word at or below w cannot hold a free slot, because the slot passed in was the lowest free one. To keep the read of w + 1 safe at the last word, I make `alive` one word longer and set that extra word to `kAllSet` in both `rebuild` and `setFirstAlive`. Then the last word falls through to the summary scan, which finds nothing and returns -1.

A test should pin down the hard case. Slots 0 to 999 are alive except slot 5. The cursor marks a death at slot 200, and the summary still counts that word as full. Filling slot 5 must return 200, not 1000, after skipping the full words between.